When a skin has an image drawn for its scale that gets left out, the `check`/`preview` run prints the launcher's notice on stderr. `check` already reports these files itself under scaled-image-size, and `preview` should show only those findings. The stray, duplicated message should go.

Today the recorder's ScaledImageLeftOut override calls SayScaledImageLeftOut, so the loader's notice goes to stderr just as the launcher would print it. `check` inspects the same files itself and reports them as the scaled-image-size finding, so the notice is said twice. The preview path has the same problem. It builds the mask through MaskRegionAtScale and the opacity through CompositedOpacity, and both end in FileAtScale, which says the notice unconditionally.

I'll make the recorder's override do nothing. In the shared helpers I'll add an optional `left_out` out-parameter through FileAtScale, LoadScaledAlphaMap, CompositedOpacity and MaskRegionAtScale. When the caller passes it, the reason is stored there and nothing is printed. When it is null, the helpers print as before, so the launcher is unaffected. A flag to silence output would also work, but an out-parameter leaves callers free to use the reason later. BuildPreviewSheet and ShowComposited then pass a local string. A test should check that preview and check produce no stderr for a left-out scaled mask or Alpha image, while check still lists the finding.